While a search walks the folder tree, the window's progress bar does not show how far the walk has got. The range is fixed from the folders known at the start, yet more keep turning up. The bar should show folders listed out of folders found so far.

The walk lists the target, adds its subfolders, and then calls SetRange(0, n), where n is list_.size() at that moment. As each folder is listed, it calls DeltaPos with the current list_.size(). list_ keeps growing as subfolders are found, so a range fixed up front cannot describe the walk. I don't want to change those calls, because other Progress implementations, probably including the report mode, rely on them. Instead I'll add a separate report, FolderListed(listed, known), with a no-op default on Progress. Only a display that wants it overrides it, and a window-side wrapper can ignore the other steps while the walk runs. The counts are long long because a tree can hold more folders than an int, and the display clamps them.

The target counts as the first folder, so known is list_.size() + 1. It is reported once after the root listing as (1, known), and then as (i + 2, known) after each entry. A lone target gives just (1, 1). A test should record every call for small trees and pin the sequence down: listed rises by one each time, known never drops, and the last call has them equal. For T/A/A1 and T/B/B1, that is (1,3), (2,4), (3,5), (4,5), (5,5).